The 3D preview pane is itself an OpenGL widget. On a display that offers no OpenGL for widgets, just creating the pane is enough to make the toolkit fail when it paints the main window. That takes the whole program down, not only the preview. The preview should degrade instead: without OpenGL it should show a plain black area of the right size, and grabbing its picture should give a black image. Everything else should keep working. Where OpenGL is present, drawing, resizing and context handling should behave as they do today.

Today DXDrawRenderer holds a single QOpenGLWidget reference, widget_. It uses that one widget for everything: making the context current in ContextScope, watching the context's aboutToBeDestroyed signal in initialize_gl, reading the pixel ratio and height in paint_gl, probing a format in opengl_available, computing surface_width and surface_height, and calling update in flip. The view widget and the GL widget are the same object, so the renderer can only exist if an OpenGL widget exists. On a display without OpenGL, creating that widget is itself what breaks window painting. The fix has to start before any QOpenGLWidget is constructed.

DXDraw is becoming a plain QWidget. It creates an OpenGL child only when the display supports one, so the renderer needs two separate things. The first is a QWidget& view for sizing, which always exists. The second is a QOpenGLWidget* gl for drawing, which may be null. I keep the view as a reference because sizing must never depend on OpenGL. I make the GL widget a pointer because its absence is a normal state here, not an error. I considered keeping one widget and checking a flag, but that still requires the GL widget to exist. I also considered a separate renderer type for the no-GL case, but that would duplicate View3D wiring for no benefit.

surface_width and surface_height switch to view_widget_. The child is kept at the parent's rect by DXDraw's resizeEvent, so the numbers stay consistent either way, and the view widget is the one that is always present. The paths that actually touch GL stay on gl_: ContextScope, the context watch, and the pixel ratio and height in paint_gl. The context watch now uses gl_ as its receiver. Two places can run without GL. opengl_available returns false when gl_ is null, so no device is ever created and the view keeps its empty scene. flip only calls update when gl_ exists.

ContextScope only dereferences gl_ after checking gl_ready_. initialize_gl and paint_gl are presumably driven only by the GL child's events, so with a null gl_ they never run and gl_ready_ stays false. That is probably right, but I still need to check that nothing else calls initialize_gl, paint_gl or resize_gl on a view with no GL child. The header comment should also say that gl may be null, and that in that case there is never a device.

Beyond this file, DXDraw now hosts a DXDrawSurface child. It clears the renderer link on teardown and makes the context current only if the child exists. It exposes grabFramebuffer, which falls back to a black image sized in device pixels, and has_opengl. Tests should cover three things. First, building a renderer with a null gl pointer: opengl_available is false, flip does nothing, and the surface sizes follow the view widget times the device pixel ratio with a floor of 1. Second, a DXDraw built without OpenGL returns a black grab of the right size. Third, the GL path still repaints and tracks context loss as before.